When a message box cannot be shown safely because a library is still loading on another thread, for example a GL driver that hangs in its load, the box waits on that load. The game then appears stuck. In that case the message should still reach the user as text on stderr, so fatal errors are not lost.

Right now `Present` converts the title and text from Latin-1 to UTF-8. It tries `ShowBoxWindow` when `CanShowWindow` allows it, and otherwise prints "title: text" to stderr and flushes. That fallback is private to the anonymous namespace. The app side has its own problem. `BeforeMessageBox` waits for library preloads and ignores the result, so a box is forked even when a load never finishes. The forked process takes every lock as it stands and can hang forever. The app side needs to skip the window and write the same text form itself. So I am moving the stderr fallback out of the namespace as a public `WriteMessageBoxText` and declaring it in the header. `Present` will call it too, so both paths print identically. I am not duplicating the fprintf in the app.

The conversion now happens inline when building the window call and again inside the writer. That costs a second conversion only on the fallback path, which is fine. The app still has to have `BeforeMessageBox` return whether the preloads finished, and route both boxes through one helper that writes the text when they did not. Tests should pin down two cases. A driver that hangs forever still gets "FATAL ERROR: …" on stderr. A driver that is only slow still gets a real box after its load completes.